Today every direct call that reaches execution runs the conditional-shape test again before deciding whether to try the conditional fast path. This repeats work that could be settled once, when the plan is built. Calls to conditionals should be recognised during planning and sent straight to the conditional path at run time. Results must stay the same, including falling back to a normal call when that path does not apply.

At present the CALL case in run_first resolves the live value through direct_value, checks that it is the same cell as op.callee, and runs check_call in check mode. Then, on every execution, it asks conditional_shape_q(op). If the answer is yes, it tries run_conditional. When that gives a position of zero or more, the call returns it. Otherwise it falls through to run_call. The shape of an op is fixed once decode_call has looked at it, so this per-run question is wasted work on the hot path. Plain calls pay for it too.

I let decode_call mark conditionals with their own CONDITIONAL kind, keep which variant it is in op.pure, and give run_first a separate case for that kind. The new case repeats the callee identity check and check_call. If run_conditional returns a negative value, it must still fall back to run_call. The loop in build that scans argument ops must also treat CONDITIONAL like CALL and PREDICATE, or the argument layout of conditional calls would be handled differently. I still need to look for any other switch on op.kind that assumes only CALL or PREDICATE. Tests should cover conditionals that take the fast path, ones that fall back to a full call, and a rebound callee that returns -1.